When a call to the gateway breaks off after the request has gone out, the engine cannot know whether the gateway took the batch. This happens when an answer times out or when the process is killed mid-call. Today such rows end up sent again, so a message can reach the gateway twice. I want the `UnknownOutcome` setting to decide what happens: `resend` as the default, or `fail`. The engine should log each such call with its IDs and honour the setting after a kill and restart as well. Operators who cannot tolerate duplicate messages need this guarantee, and it needs process-level tests.

The process-level outage test filters its log down to the section before "网关恢复连接" and drops the heartbeat lines. It then expects exactly one line to remain. Once unknown outcomes are reported, a call that broke off during the outage will add lines like "发送结果未知,重新发送:ID=4". I will assert that at least one such line for ID=4 is present, because under the default setting those rows are resent. I will then remove every "发送结果未知,重新发送:ID=" line, so the one-line expectation keeps meaning "the outage itself is logged once".

The real gap is a kill during a call. Outcomes were journaled only after the answer came back, so a killed process left nothing behind that said a request was out. The engine side now records an intent before the request and closes it afterwards. The next start can therefore find a call without its end and apply the setting, logging the reason "调用中进程结束". A unit-level fixture cannot reproduce this, so the test must kill a real engine with SIGKILL and start it again.

For that I add a test parameterized over the `resend` and `fail` settings. I delay the gateway by 2000 ms for one call and insert a single row. I then wait until the journal file holds the intent line for sequence 1, kind 1, ID 1 with its qChecksum suffix, so the kill cannot land before the intent exists. After a further 500 ms I send SIGKILL and start again. When nothing is waiting and the journal has at least one arrival, I sleep 2500 ms so the delayed first request has certainly landed. With `resend` the row ends with Flag 1 and two arrivals. With `fail` it ends with Flag 2, status "发送结果未知", and one arrival. Either way the matching log line appears exactly once.

The other thing worth pinning down is the promise `fail` makes under repeated crashes: nothing reaches the gateway twice. I load 4000 rows in one transaction, set SLEEPX=0, and kill the engine four times at 300 to 999 ms after the thread starts. I use a fixed srand seed so the run is repeatable. I record the waiting count at each kill and require at least two kills that landed mid-work, with some rows sent and some still waiting. Otherwise the test could pass trivially by always killing too early or too late. After a final clean run drains the table, I check three things. Every phone arrives at most once. Every Flag 1 row arrived exactly once. Every other row carries "发送结果未知". At most four rows end up unknown, one per kill, since only one call is out at a time.

Several edge cases shape this. In `fail` mode the intent has to survive a power loss, not just a process kill, which the engine-side comment addresses by writing it durably. A late outcome racing with recovery should probably not overwrite a row that was already marked; the new waiting-only form of statusUpdate (adding Flag=0) looks meant for that, and I still need to check where it is used. The kill may also fall between calls, which is why the load test bounds the unknown count from above rather than requiring exactly four.

The added code uses std::count_if and std::rand/srand, so this file now needs the algorithm and cstdlib includes.